Loading a resource group whose count is damaged still tries every index up to the highest numbered entry the file holds. A sparse file makes a loading pass do many lookups for entries that are not there. Loading should visit only entries that exist, and no single step should stall.

Today `config_handle::numbered_entries_end` lists the element's children, runs each name through `entry_number` with the prefix, and returns one past the highest number found. `res_manager` uses that only as the upper bound on `resource_qty`. The bound stops a damaged count from going past what the file holds, but it still treats the range as dense. A group holding `r0` and one very high `rN` makes loading walk every index in between, each one a failed lookup. The fix is for `res_manager` to collect the numbers it actually finds, sort them, drop duplicates and trim them at the count. Its own `end` comes from the highest number it finds. That leaves `numbered_entries_end` with no caller, so I remove it, its declaration and the `<algorithm>` include. `std::max` was probably its only use here, which still needs a check.

`entry_number` stays, because `res_manager` now calls it directly. I also need to confirm that the child-name listing it calls on `config_handle` is public. A test should cover a sparse group with a damaged count loading only the entries it holds, a duplicated name being counted once, and the count still cutting the list short.